Config validation rejects an empty outbox.db_path with "must not be empty". The database lives beside the spool directory no matter what db_path says, so this check refuses configs that would work fine. An empty db_path should validate.

Right now validate() checks cfg.outbox in order. It fails on an empty db_path before it looks at spool_dir, max_attempts and the jitter fraction. The database is placed next to spool_dir whatever db_path holds, so this check guards nothing and only rejects valid configs. I'll drop the check and leave the spool_dir emptiness check and the checks after it as they are. I won't swap in some other rule for db_path, such as requiring an absolute path like builder.final_dir, because the value isn't used to find the file. Whether db_path is still read anywhere, and whether the field should go away entirely, still needs a look.

The test AnEmptyPathIsRefusedUnderItsKey lists an empty db_path as a case refused under outbox.db_path, so that case has to come out. I'll add an empty db_path to BoundaryValuesThatPass, with a comment explaining why any value is accepted. That pins the intent so the check isn't quietly restored later.